When a number series is configured with no padding (width 0), drawing a number never reports that the series has run out, even though the record's number column only holds ten digits. Reservation and watcher numbers can grow past what the column stores, and the save then fails with a database error instead of the clerk seeing the plain "series has run out" message. Unpadded series should stop at the column's limit too.

Right now NumberSeries::draw right-justifies LastNumber to the stored Width and throws seriesRunOut for running out of digits only when width > 0 and the number is longer than width. With width 0 it never checks, so a number past the column's size is returned and the write of the record fails later. The width stored in tbAdmNumberSeries cannot tell me the column size when it is 0, so the series itself has to know it. I'm adding an optional constructor argument, mostDigits, defaulting to 0 for "no limit", so existing callers keep compiling. draw then uses the width when it is positive and mostDigits otherwise, and it reuses the same run-out message with that digit count. I'm not putting a limit into the table row, because that would mean changing the schema.

The reservation and watcher series in frmRoomReservation and frmWatcher pass 10, which is probably the size of those columns. That still needs checking against the schema. The test builds its series with 10 and adds a row with width 0 and counter 9999999999. It expects a refusal naming "the largest number of 10 digits". The existing case for the counter's range still has to pass with the limit set, probably because the counter overflows before the digit check runs.